The parser tests that feed a stream (the endless-stream case and the small-pieces case) each carry their own try/catch to check that parsing throws a CubeParseError. Only the text-based tests share a helper for this. The repeated blocks add noise, and each spot records its failure differently: one passes the stream head as context, the other gives no context at all. I want every "this input must fail to parse" check to go through one shared path, whether the input is text or a stream. The tests should stay easier to read and produce the same kind of failure report.

Right now `errorOf` takes a string, calls `parseCubeText(text, "look.cube")`, and returns the caught CubeParseError. If nothing is thrown it records `ADD_FAILURE` with the text and returns an empty error. The two stream tests cannot use it because they call `parseCubeStream` with an istream and a buffer size (4096 in one, 16 in the other). So each has its own try/catch with `ADD_FAILURE` after the call, and its assertions sit inside the catch block. The knock-on effect is that when parsing wrongly succeeds, those assertions never run.

My plan is to make the helper generic over the parsing action. A template `errorFrom` takes any callable, runs it, and returns the caught error. `errorOf` then becomes a thin wrapper that passes a lambda calling `parseCubeText`. The stream tests pass lambdas over their own istream and buffer size, capturing by reference because the stream lives on the test's stack. I considered a second overload that takes an istream and a buffer size, but that would tie the helper to one signature. A callable keeps it open to any parse entry point. The catch-all failure message can no longer print the text, since the helper doesn't know the input, so it becomes plain "parsed without error". For the endless-stream case I put `c.head` into the reason expectation's message so the failing case can still be identified.

After this change the assertions run outside the catch. When parsing wrongly succeeds, the returned error is empty, so the checks on reason, lineText and lineNumber also fail alongside the ADD_FAILURE. That is acceptable, maybe even more informative. The `source.given()` bound check in the endless case still runs for every case, as before. The existing test bodies already pin down the behaviour: the reason substring, the 34th line with "26,5", and the read limit. No new assertions are needed.